Several answer-sheet test files each keep their own private copy of a helper that looks up a result by key. That duplication should go. Every test should use the one shared helper, and callers that hold a std::string_view key should be able to pass it directly.

The shared `result` helper in the test support header takes the key as `const std::string&`. It calls `sheet.find(key)` and throws a runtime_error that reads "no result " followed by the key. At least one test, the third-law one, keeps its own copy in an anonymous namespace. That copy takes `std::string_view` and loops over `sheet.results` by hand, probably because the shared version wants a `std::string`. I want that test to drop its copy and pull in `answers_test::result` with a using-declaration. For that, the shared helper has to accept `std::string_view` as well.

I'll change the parameter type to `std::string_view` and include `<string_view>`. A `std::string_view` can't be added to a string literal, so the message has to build a `std::string(key)` explicitly. Existing callers that pass `std::string` or string literals still convert implicitly. `sheet.find` needs to accept a string_view; I still need to check that. A test should confirm that a missing key still throws with the same "no result" message and that a present key returns the matching result.